Rate-limit counters for sign-in failures, password changes and save e-mails pile up in the rate_limits table indefinitely, even after their window has passed and they can no longer matter. Old counters should be cleared out regularly so the table stays small.

Today email_save calls count_hit on a "mail-client:" key and on a "mail-to:" key built from the digest of the lowercased address. Login and change_own_password check hits against login and password keys. Each key gets a row in rate_limits with a window_start, and nothing ever deletes rows whose window has ended, so every distinct client and address leaves a row behind. The window lengths are local constants, mail_window_seconds in this file and sign_in_window_seconds next to the sign-in code. A purge needs to know the longest window, so I'm moving both into a shared rate_limits.hpp next to a StaleCounterPurge kept on Services. Each limited handler calls counter_purge.maybe_run(s.store, now) just before it counts. I'm doing this on the request path, not with a separate timer thread, because the server has no scheduler that I know of. The "maybe" means the purge probably runs only now and then, so it doesn't cost a DELETE on every request.

Store gains purge_hits(longest, now), which deletes rows where window_start <= now - longest. It needs SQLite and Postgres implementations, plus a migration that adds an index on window_start. The bound is inclusive on purpose. A window that began exactly `longest` seconds ago has already ended, because the fixed-window test shows a count dropping to zero once the window length has passed. The contract test should pin down that boundary. The exact-edge row and the long-expired row go, a row one second younger stays, a second purge removes nothing, and a purged key starts counting again from one.